The Format > Font dialog does not round-trip what it is given. It offers no colour, and although strikethrough is read back, the text's current strikethrough state is never passed to the dialog. A face name that is not installed gets swapped for some installed family. Bold and italic depend on which styles the installed font happens to have. We want a font dialog that shows exactly the face, size, style, effects and colour it is given and returns exactly what the user picks. Leaving face or size empty should keep the selection's own.

Today `buildFontDialog` turns the `FontSpec` into a `QFont` and hands it to a `QFontDialog`. `showFont` copies `request.initial` and overwrites name, size, bold, italic, underline and strikeout from `selectedFont()`. Colour has no control, so it only passes through unchanged. The name comes back as whatever family Qt resolved, and bold and italic come from the family's installed styles, as the existing test comment admits. So a document naming a missing face loses that name just by opening and confirming the dialog. On the caller side, `fontDialogPreset` never fills in `strikeThru` and `applyFontDialog` never applies it, so strikethrough cannot round-trip either.

I'm not going to keep patching around `QFontDialog`. Its whole model is snapping to installed fonts, which is exactly what breaks us. Instead I'll write a small dialog of our own, built from a `FontRequest` and returning a `FontSpec` through `font()`. It has an editable face combo, an editable size combo, checkboxes for the styles and effects, and a colour button. `buildFontDialog` and `showFont` then shrink to constructing it and returning `font()` on accept. The header's forward declaration changes with it. The default title when the request's title is empty should be "Font". The colour picker should be injectable so tests don't open a real `QColorDialog`, and a cancelled pick must keep the current colour.

An empty face or a size of zero means "leave as is", so `applyFontDialog` should only set name and size when they are given. The preset and apply paths also need to carry `strikeThru`. The tests should pin down three things. First, an uninstalled name, the size, the styles, strikethrough and the colour all survive unchanged through `font()`. Second, edits to the named child widgets show up in the result. Third, a cancelled colour pick leaves the colour alone.